When the chosen chart cells already cover the whole view, the chart view still draws the world base map and full background under them, which wastes time. The cell choice should also report whether the drawn cells cover the view, including the least detailed group drawn, so callers can skip that work.

Today chooseDrawnCells walks the candidates one compilation-scale group at a time. It adds a group's drawn cells to the ViewCoverage only when more candidates follow (end < candidates.size()), because the coverage is only used to hide less detailed groups. That leaves the last group out of the coverage, and the function returns nothing. So a caller cannot learn whether the view ends up fully covered. Drawing the world base map and a patterned no-data fill under full coverage is wasted effort.

I drop the end < candidates.size() condition so every group with a drawn cell feeds the coverage, and I return hidden. Its meaning already matches: it becomes true only when coversView() holds for cells actually drawn. Once it is true, later groups stay hidden and add nothing. With no drawn cells, or with empty candidates, the result stays false. The header comment needs the return value described. drawPass can then use the result to choose a plain fill and skip the base map. The drawCells overloads can ignore it.

Tests should pin down four cases:
- A single scale group that fills the view returns true.
- Partial coverage returns false.
- A finer group that covers the view hides the coarser ones and returns true.
- Empty input returns false.